The cached per-slot bye counts in the mock roster also keep a second per-slot list of every bye week recorded, used only to clear counts selectively on a rebuild. That is extra memory and extra work on every recorded pick. Simplify it so that only the counts are kept, and the results stay the same.

Today `PickedByeCounts` builds `pickedByeCounts_` lazily when `pickedByesKnown_` is false. `RecordPick` keeps it current afterwards. Alongside it, `pickedByes_` holds the list of bye weeks pushed for each slot. On a rebuild the code walks that list and zeroes only those entries before clearing it. Every recorded pick therefore does a push_back as well as the increment. The selective clear saves little. A `ByeCounts` per slot is small, so one `assign(slots_.size(), ByeCounts{})` resets everything and also handles a change in slot count. The resize calls then go away too.

So I drop the `pickedByes_` member and its comment. I reset with assign in `PickedByeCounts` and keep only the increments there and in `RecordPick`. A test should compare the counts after a series of recorded picks with the counts after a forced recount. It should also cover a rebuild after a change to the roster or slots, to check that no stale counts survive.